Every settings key is spelled out twice, once where the file is read and once where it is written, and nothing checks that the two agree. A key can be saved but never loaded, loaded under a slightly different name, or dropped from one side with no test noticing. The reads and writes should come from one description of the keys, and the tests should cover that description as a whole. They should confirm that every key is named once, ignoring case, that each is written exactly once under its section, and that a changed value of every key survives a save and reload.

Today the loader has a small `Reader` class with `text`, `boolean`, `integer`, `bounded` and `bracketed` helpers, plus file-level section constants such as `kGeneral`, `kStyles` and `kWindow`. Each key is read by a hand-written call. The writing side is probably built the same way, so section names, key names and defaults are repeated in two places. The tests I have only check selected keys, for example the window section written from the window state, so a key missing from one side would pass unnoticed.

I am moving the loader to a single table. The table calls a visitor once per key with section, key, field, default and a scope. The reader becomes a visitor too: it takes a scope and acts only on keys of that scope. For a `choice` key it keeps the read value only if it is among the allowed ones, and otherwise falls back to the default. I could keep the hand-written calls and add one test per key, but such a test would drift from the real key list in the same way the reader and writer can. Visiting the same table from the tests makes the check complete by construction.

The tests need two visitors. The first adapter forwards every kind of key to a generic lambda. This lets one lambda collect names, compare two records, or reset the window-scope fields. The version key has no field, so the adapter passes it an empty string. The second visitor gives every key a value the file can hold that is not its default. The `state` number gets 2 because it is only written as 1 or 2. A `bounded` key gets `low` or `low + 1`, and a `choice` key gets the first or the second allowed value. Text and paths carry non-ASCII characters. A bracketed value becomes empty or gains blanks at both ends, which is what the brackets are for. Colors and every font field are flipped, and the time stamp is fixed. The test first confirms that no key apart from the version is still equal to its default, so the round trip cannot pass by accident.

There are edge cases. Keys must be unique case-insensitively, because the ini file treats them that way. The written file should list keys grouped by section, with the sections in the order they first appear in the table. So I parse the written file into section/key pairs and compare them, joined into one string, against that order. The choice of `low + 1` assumes every bounded range is wider than one. The choice visitor likewise assumes each choice list has at least two entries. Both assumptions are worth keeping in mind when adding keys.

The window keys load separately. `LoadSettings` leaves them alone until the main window exists. So after the first load I compare against the changed record with its window-scope fields reset to the starting record. Then I call `LoadWindowSettings` with 96 dpi and a 1920×1080 screen and expect the full changed record.

The test file also needs the new key header and `QSet`. I am moving the test-support include below the module's own header, so that `Settings.h` comes first and must compile on its own.